Each line that the preprocessor reads is checked for the document's start and end tag delimiters before its in-line tags are expanded. It also counts include lines per file. Both steps run on every line and should cost as little as possible. The delimiter check should be a plain byte-for-byte search of the line's text. An empty delimiter setting should never count as present. Per-file include counts must stay exactly as they are now.

WantsTitleTags currently asks the line's general Find routine for the opener and then the closer, passing its extra option arguments. That routine is built for richer searches than "does this text occur anywhere", and it runs on every line in the passes that reach this point. I will replace it with a small local helper, ContainsText. The helper views the whole line as a string_view of its GetLength bytes and looks for the delimiter's text. A line with stray NULs is then searched to its real length. The helper also settles the empty case outright: an empty delimiter returns false.

I still need to check two things about the old behaviour. One is what Find did with an empty pattern. The other is whether those option arguments made it case-insensitive or special in some other way, because the new search matches bytes exactly. This fits the other hot-path changes, such as exact-length input-type tests and a memchr scan for font markers.

In CountIncludeLine, the vector is resized to max(GetFileCount(), 1) before the last entry is bumped. I will only resize when the size actually differs, which makes the common case a single compare. Growth when a new file opens, and the final entry being the one incremented, stay unchanged.

Tests should cover four cases for the delimiter check: both delimiters present, only one, an empty delimiter policy, and a delimiter that differs only in case. They should also confirm that include counts still land on the right file across nested includes.